The CLI for writing the book returns exit code 1 when given an invalid period such as 13/2005, the same code it uses for real failures. A bad argument is a usage mistake, not a runtime failure. It should get its own exit code, 2, so scripts can tell the two cases apart.

The test for the book command runs it with `--periodo 13/2005`. It expects exit code 1 and an error containing "no es válido". The same test then runs a valid period against a database file that does not exist, which is a genuine runtime failure. Today both outcomes probably share code 1, so a calling script cannot tell a typo from a broken setup. I want to follow the usual convention: 2 for misuse of the command, such as a missing or malformed period, and 1 for failures while it is working. So the invalid-period case must return 2. I also want the assertion message to say it is a wrong use, so a future regression is easy to read.

The error text stays the same and the test still checks it. The missing-database case should keep its current code. I need to check where the CLI parses `--periodo` and make that path, and any other argument-validation path, return 2, while leaving the open and write failures on 1.

Separately, numeric cells in the history view now show two decimals, for example "31.00". That is a related formatting change, and those tests are updated to match it.